Tests across the project each make their own temporary folders in different ways. Some call mkdtemp directly, one builds a fixed name from the test's name, and one uses a pid-based file name. Cleanup is inconsistent too, and some folders leak when a test fails partway. The tests should share one way to get a fresh temporary folder and remove it reliably.

In this test file, the ReadPictureBytesLimits fixture builds a "mockexam-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is non-null. TearDown then calls remove_all with an ignored error_code. Almost identical code is copied into the picture_path tests and the file-replacement test. The editor tests have their own TempFolder class, and a real-bank test writes a file named by getpid(). This copy needs <stdlib.h> and <system_error>, and they all behave a little differently. I'll use the shared support/temp_dir.h helpers instead.

SetUp takes root_ from test::MakeFreshFolder() and asserts it isn't empty, so an empty path probably signals failure. TearDown calls test::RemoveTempFolder(root_). The existing check stays the same: the picture subfolder is still created and the sparse files are still written under it. Once this is done, the two includes have no remaining use here and can go. The old MakeTempDir in the question-bank support header moves into the shared helper. The tests should still pass unchanged, and no mockexam folders should be left behind afterwards.